A button in a lesson keeps its frames as a bare public string list indexed from zero, and callers reach into it directly. This makes the frame handling inconsistent with the 1-based conventions used elsewhere. Wanted: 1-based frame access that is forgiving on reads and grows an empty list on the first write. Also wanted: loading all frames into the control, caption variable substitution, and showing a completed menu option's tick picture.

Right now the button class exposes a public QStringList named PictureList where index 0 is frame 1. Any caller that reads or writes a frame has to do its own offsetting and bounds checks. Nothing decides what an out-of-range access means. I want the name PictureList to become the accessor pair, taking a 1-based index, so the raw storage needs a different name. I am calling it PictureFiles. Reads outside the list return empty text. A write to an empty list first gives it one entry. A write beyond the end raises SxError(ErrSubscript) rather than silently growing, which catches caller mistakes. Two resize helpers are needed because callers need both behaviours: Redim_Preserve_PictureList keeps entries and Redim_PictureArray empties them. Ubound_PictureList reports the frame count.

While I'm here, the per-button behaviours that touch frames move onto the class. LoadFrames puts each file into the control with Set_File mode 2 under the caller's name. It stops and answers false at the first failure, so later frames are not loaded. SubstituteCaption and ShowMenuTick follow the same idea. I also add a ChangeProperties override so the button can report its properties. Every use of the old field elsewhere has to be renamed or moved to the accessors, and that still needs a search. Tests should pin down index 0 and past-end reads giving empty text, the first write to an empty list, the error on writing past the end, and LoadFrames stopping at the first bad frame.